When a dataset has row weights, the held-out confirmation of a discovered formula scales its evidence by the number of test rows and not by the total test weight. So the verdict against the constant and linear baselines does not match how weighted data is treated elsewhere. The test-set gain should count evidence by the weights' sum, and unweighted data should behave as it does today.

Right now confirm_verdict takes n from test.n_rows() and passes it into test_gain, which casts it to double and multiplies it by log(ref/mine). That product is a log-likelihood-ratio-style gain, compared against kTestGain. For weighted data the effective sample size is the weights' sum, not the row count. So a test set with light or heavy weights gets too much or too little evidence credited. Other places are moving the same way. The pruning mean now sums weighted node values and divides by n as the weight total, and line_entry feeds train.weight_total() into refined_bic. The test-set gain has to agree with them.

I'll change test_gain to take its sample size as a double and pass test.weight_total(), which is the row count when unweighted. This keeps unweighted results exactly as they are. I keep n itself for the emptiness guard, so an empty test set still gives NaN, and for the finite_errors(...).finite == n check, which really does count rows. Whether finite_row_mse already computes a weighted MSE needs a look; if it doesn't, the gain mixes weighted and unweighted quantities. A test should pin that uniform weights of 1 leave both gains unchanged, and that doubling every weight doubles them.